The purchase-item baseline in the purchase search measurement should give a fair native reference. Today it joins COMPRAS to COMPONEN before ordering and taking the first row. It should instead filter purchases by the component group ('SUP') while still ordering on the COMPRAS column, so the timing compares like with like.

In measurePurchaseSearch, itemBaseline is a native query template. It selects the first COMPRAS row whose column %1 is at or after the parameter, limited to items whose COMPONEN.GRUPO is 'SUP'. Right now it does this with an inner join on CODIGO, pulls B.GRUPO, and orders by A.%1. With a join, Firebird may pick a plan that drives from COMPONEN, or it may be unable to walk an index on A.%1 to satisfy "first 1". That probably makes the baseline misleading next to the invoice baseline, which reads one table. A join could also produce duplicates if CODIGO were not unique in COMPONEN.

I'm rewriting it as an EXISTS subquery against COMPONEN. The outer scan then stays on COMPRAS ordered by A.%1, and the group check becomes a per-row probe. GRUPO is still returned, now as the constant 'SUP', so callers reading that column get the same value. I still need to check whether anything depends on GRUPO's type or length. Any test should confirm the same first row comes back for a given parameter as with the join.